Copying the voltage or light file the application keeps into the device's "Voltage.Source" or "Light.Source" record is private to the main window. Other dialogs, such as the new light dialog, and the device tests cannot reach it. It also treats any key other than an exact "Light.Source" as the voltage source. The device layer already hands a source file to the application. It should also do the reverse, for either key in any letter case, so every caller stores and reports the file the same way.

Today `storeSourceFile` in the main window takes a `Device*` and a key. It picks the light side only on an exact `strcmp` with "Light.Source" and treats everything else, including a misspelled or differently cased key, as voltage. It finds the record, reads `App_getLightFile` or `App_getVoltageFile`, and returns 0 when the record is missing or nothing is kept. It also returns 0 when `Param_setValueText` refuses the value. Otherwise it returns `namesLightFile` or `namesVoltageFile` on the stored text. The sweep list and the file toggle depend on that 1 to decide whether to show the file name as a tip. Because the logic lives here, no other window can reuse it, and it cannot be tested without the UI.

I will move it into the device layer as `Device_setSourceFile(Document*, key)`, the counterpart of `Device_getSourceFile`, and call it with `App_getDocument()` from both handlers. Both handlers already look the record up again afterwards, so they need nothing more. The new function matches either key in any case and returns 0 for other keys. It passes the value entry's own refusal through rather than folding it into 0. The callers only compare against 1, so that difference does not affect them. The test should pin down the following. With nothing kept, the source stays as it was. A kept ".voltage", ".dat" or ".light" name is stored and gives 1, even with an oddly cased key. A kept "AM1.5" is stored but gives 0. A key such as "Voltage.Start" returns 0 and leaves the source untouched.